While a long job runs behind the progress window, the worker thread stops at every progress report until the window's thread has taken it. The computation runs at the pace of the GUI's event loop, so frequent reporting slows the real work. It can also stall outright if the window's thread is busy.

The worker should report progress without ever waiting on the window. The bar only needs to refresh at a steady, human-visible rate. The final value and any task completion must still reach the bar before the window closes. Reports made on the window's own thread should still appear immediately.

Today `set_task` connects the reporter's `report_progress` and `task_complete` signals with direct connections. Each lambda goes through `onWindowThread`. On the dialog's own thread that helper calls straight through. On any other thread it uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. So every percentage the worker emits parks the worker until the GUI thread's event loop runs `set_progress`. The same happens for every `task_complete`. A render that reports often therefore pays a full cross-thread round trip per report. The benchmark shows the cost: it has to spin `processEvents` in a loop just to answer those reports, or the worker would never finish.

I want the worker to note its report and move on. It stores the latest percentage in an atomic int, with -1 meaning "nothing new". Completion goes into an atomic bool. The window's thread collects these on a periodic `QTimer`, exchanging each atomic back to its empty state so a value is shown once. Relaxed ordering is enough because only the latest value matters and no other data is published through these atomics. Coalescing is fine: intermediate percentages the eye would never see are simply dropped. I keep the same-thread shortcut, so work done on the window's thread outside any task still updates the bar at once. I considered a plain `Qt::QueuedConnection` instead of blocking. That would flood the GUI queue with one event per report, which polling avoids.

The edges need care. The worker's last report can land after the final timer tick. So I connect the same collection step to `threadFinished` ahead of the `close` and `reset` connections, which makes the last noted value reach the bar first. `show` resets both atomics before starting the thread, so a leftover value from an earlier run cannot leak in. It starts the timer before `start()` and stops it after `wait()`. A limitation is that when completion and a percentage are both pending, they are applied percentage first, then completion. The order in which they were actually noted is not preserved. That probably needs a look if a task's completion and the next task's first percentage can fall in one tick.

Other things have to change alongside. The header needs the timer member, the two atomics, the new slot, and an interval constant for the refresh. The `onWindowThread` template declaration goes away. The benchmark no longer needs to poll. It can sleep in a `QEventLoop`, which matches the editor sleeping behind the modal window, and the worker ends it with a queued `quit`. The `<atomic>` include there becomes unneeded.

A test should pin down four things. First, a worker emitting many reports is never blocked by a window thread that is not processing events. Second, the final reported percentage is on the bar when the window closes. Third, a report from the window's own thread applies immediately. Fourth, a noted completion triggers `task_complete` exactly once.